The audio settings file does not write its keys in the order we want. The library sorts them byte-wise, which puts music_muted and music_volume before muted. The file should list muted, music_muted, music_volume, quiet_in_background, volume in that fixed order, so saved files stay predictable for people who read or compare them.

Right now saveAudioSettings builds a plain json object. The comment says nlohmann keeps object members sorted by key, so the order the code assigns them in (volume first) has no effect. That sorting is byte-wise, though. "music" sorts before "muted" because 's' comes before 't', so muted lands after both music keys, not first. I would rather have the code state the order than depend on the container's sorting. Renaming keys to force a byte-wise order would change the format, so that is not an option. Switching to nlohmann::ordered_json keeps members in insertion order, and then I assign them in the wanted order.

The rest stays as it is: dump(2) plus a trailing newline, the double casts for the volumes, and the write-beside-and-rename step. Loading probably looks values up by key, so the new order should not affect reading older files, but I still need to check that. A test should save known settings and compare the exact file text, including key order, the two-space indentation and the final newline.